When the player's record cannot be written to the settings file, it fails silently. Each key is written on its own and a refused write is skipped, so a record can be left half-stored. This happens at close, on a name change and in the options window. The record should be stored whole or not at all. A failure should be reported: in a message box when someone is at the window, and on the error stream when a signal or the end of the desktop session closes the program.

Today storeRecord loops over core::storedTexts and calls p_.settings.write once per key, discarding the result. A store that refuses some writes and accepts others leaves the place with a mix of old and new keys, and nothing tells the player. I will build the entries first and hand them to writeKeys in one step, so the place either takes all the keys or keeps what it had. storeRecord then returns that boolean. It can't raise the box itself, because the callers want to report at different moments. The options window's Form_Load reports only after its window is built. Btndeletedetails_Click skips reporting, since the closing that follows stores the record again and reports. player1_KeyPress reports at once.

Closing is the tricky case. shutDownSteps records the result in closeStoreFailed_. Form_QueryUnload has to know who asked for the close, because a signal or the end of the session may leave no one to answer a box. So closeUnattended sets closeUnattended_ before requesting the close, and in that case the failure goes to stderr. Otherwise the timers are stopped before the box, so nothing runs behind it. The program ends only after the report either way. Tests should check that the keys arrive in one step and that a successful close shows no box. They should cover the close box, the exit menu where both stores fail, and an unattended close, with and without refusal, checking the timers are stopped while the box is open.